The benchmark helper that writes a cached recording file builds its header and trailer by hand. That setup is copied almost line for line in a test that writes recordings. The two copies can drift apart, so the same example recording should be defined once and shared by both.

In cachedRecording, the header is filled field by field: startTime 3600, a duration of samples over 29 Hz, the example motor, and all three CT ratios set to 1. The trailer is filled the same way, with maxima at 400, minima at 0, and the power-factor maximum at 1. A test's writeRecording repeats exactly this setup. If someone changes one copy, say the scaling or which transformers are connected, the benchmark stops measuring the same kind of file the tests check.

I'm putting two small builders in the shared test header next to exampleMotor. exampleHeader takes the duration and an optional start time, defaulting to 0. wideTrailer returns the 0..400 extremes with power factor capped at 1. Both call sites pass the start time 3600 explicitly, so the data written is byte-for-byte the same as before. That matters here because the cache check uses file size only and would not notice any content change.

In the benchmark, the header and trailer become const. The test keeps its trailer non-const because its NotFinite case overwrites the extremes afterwards. The existing tests should keep passing unchanged. A trivial test could also check that wideTrailer keeps PF's maximum at 1.